After an upload or an aborted transfer over FTPS, the next data connection can be refused by servers that demand TLS session reuse, such as vsftpd with implicit TLS. The client then stops working. A dropped or write-only data connection should leave the session resumable, so later transfers keep working.

Right now TlsTransport::close just calls SSL_free on a connection that has not shut down cleanly. With TLS 1.3 that causes two problems. First, OpenSSL treats a connection freed without a shutdown as a sign that its session is bad, so the session is marked non-resumable. An abort after a partial transfer therefore leaves nothing to resume. Second, an upload only ever writes. Session tickets the server sent after the handshake stay unread in the socket, so they never reach the new-session callback. The next connection resumes an older ticket, and a server whose tickets are single-use rejects it.

My fix in close has two parts. Once the handshake is finished, I drain pending input with a few bounded SSL_read_ex calls so the tickets get processed, then clear the error queue. After that I set both shutdown flags before freeing, so the session stays usable. The loop is capped at 8 reads because an aborted download may still have data coming in.

This only helps if TlsSession keeps more than one ticket, so it needs a small pool of unused tickets and has to hand out the newest one first. The abort test should then run against vsftpd with implicit TLS in both directions and confirm the client can still transfer afterwards.